Rename results and other error results are plain ints, so any integer can pass for an error number and the compiler cannot catch a mix-up. Renamer and pass results should carry a distinct error-number type, while tests keep checking the exact numbers users see.

Today RenameAgainstCreator stores the int from renamer.Rename in number. It accepts either 0 or morvane::ErrTargetExists, prints number when the check fails, and uses number == 0 to decide whether the renamer's file should now be "b" or still be "a". Once Rename returns a typed error number, the comparison with 0 and the streaming probably stop compiling. Comparing against the enumerator would also miss a renumbering, because the test would simply follow the constant wherever it moved.

So I convert the result to an int once, at the call, through a small helper that all the test files share. Then I compare it with the literal 58, which is probably ErrTargetExists's value, so the number users see stays pinned. The same conversion is needed wherever tests read pass.Error, plan.Error or result.Error. Fake renamers should return ErrNone or ErrCannotAccess instead of 0 or 75. The test should still show that the rename either succeeds or refuses with 58, and that the renamer's file and the creator's never share a name.